Recordings made on the desktop host do not replay exactly. The program reads elapsed time straight off the real clock, so one platform call can see several different times. Program time should be fixed for the duration of each platform call. The desktop tests still assume live time and need to follow the new behaviour.

Today DesktopHost::elapsed_us reads the steady clock every time it is called. Two reads inside one platform call can therefore disagree, and what the program saw at a call, input included, is not a function of one time. For replay I want elapsed_us to return a held program time that only moves inside pump. On the normal path that time is the later of the real clock and the previous program time. In lockstep it advances by the headless quantum at every call and waits when it gets ahead of the real clock. Live time stays available as a private real_us, and hold_text and the pacer's nap measure with it, since those are real waits and not program time.

Two tests break because of this. The local-time test has to check elapsed_us after get_time, because the value only updates at a platform call. The text-hold test measures shutdown with elapsed_us, but shutdown's hold runs on the real clock while program time stays at the program's last call. That test should read the fake steady clock directly and still compare the held time against kTextHoldUs.